When Trade Accounts purges or deletes an account's trades, the orders windows do not catch up properly. After a purge, the form can still show the old position, with CLOSE and REVERSE enabled and executions listed. After a delete, the form can keep the gone account, so a new order would write that account's file again. Both paper and real orders windows should re-read accounts, position, tab and buttons from the files, and a deleted account should give way to the first account still listed.

Today the accounts-changed listener only calls theApp->RefreshPaperOrders(), which touches the paper window alone. OnAccountChange reads the form, then under g_chart_lock moves the window's tie from the old account to the chosen one, then refreshes the tab and re-inits the form. Dropping an account's trades opens the account anew, without a window, so that tie has to be made again. I'll move the tie into attach_account so it can be reused. The listener will then call a new AccountsChanged on both g_paper_orders_view and g_real_orders_view.

AccountsChanged reads the form, keeps the name shown, refills the list and looks the name up with FindStringExact. If the name is found, I reselect it under a QSignalBlocker, reload orders, attach, refresh the tab if it isn't Orders (ReloadOrders already refreshes Orders), update the position text, write the form and update the buttons. If it is gone, I hand off to OnAccountChange so the first listed account becomes current. The test needs a purge that leaves PAPER1 shown with net 0, CLOSE and REVERSE disabled and no executions, and a new sell that is booked to PAPER1. It also needs a delete that moves the form to PAPER2, with the next order booked there and PAPER1.trades never written again.